Reading sample rows for table info on PostgreSQL is slow when a schema has many tables. Every batch of sample queries runs one after another on a single connection, and a fresh session spends most of that time opening each table for the first time. When the engine's pool has room, the work should be shared with another connection so the batches overlap. Nothing else should change: the rows and their order stay the same, and the fallback that reads a problem table on its own still works. A full or unknown pool must never cause a wait for a connection.

Today `SampleReader` cuts the bulk samples into batches of `kPostgresqlBatch`, `kSqliteBatch` or `kMysqlBatch` and handles each batch in turn. For SQLite and PostgreSQL, `read_union` builds one UNION ALL statement per batch, runs it through `run(sql)` and fetches all rows. If the driver raises a DB-API error, it rolls back and returns false, and the batch's samples are then read one at a time. Everything goes through `connection_` in sequence. On PostgreSQL the cost is mostly opening each table for the first time in the session, so a second session could carry about half of that load.

I will split `read_union` into two steps. `union_statement` only builds the SQL. `read_union(part, rows)` decodes rows that were already fetched, and reads any sample marked failed on its own. Between them, `run_unions` runs every statement and returns the rows for each one, or None where the engine refused it. The caller keeps its fallback: a None result sends that batch's samples to `single`. MySQL keeps its per-statement path untouched. SQLite goes through `run_unions` too, but its share count stays at one, so it runs in order on the one connection as before.

I will use only two connections, `kSampleConnections`, and only from `kParallelBatches` statements on. This avoids the cost of a thread and a checkout when there are few batches. The danger is the pool. The calling thread already holds a connection, so a worker that waits for a slot could sit out the whole pool timeout. `spare_connections` answers only when it can be sure. NullPool always gives a connection. For QueuePool, a negative `_max_overflow` means no limit; otherwise it checks that `checkedout` plus the connections wanted stays within `size` plus overflow. Any other pool class counts as having no spare, so we run on one connection. This is a snapshot and another thread could take the slot first, but in that case the worker only waits for the pool's normal timeout.

Statements are split into contiguous ranges: share k gets the range from size·k/shares up to size·(k+1)/shares. This thread runs share 0, and the futures are collected in share order, so the results line up with `parts` by index. The worker goes through a `ThreadPoolExecutor` with a `py::cpp_function`. It opens its own `ConnectionGuard` on the engine and rolls back when done, so no transaction stays open in the pool. `run_statements` is static, so it touches nothing in the reader. It uses `exec_driver_sql` with `no_parameters` and closes each result. On a DB-API error it rolls back that connection and appends None, so one bad table costs only its own batch. The decode step still uses `connection_`'s DBAPI cursor for casters. I believe that is fine because the casters are chosen by type, but it needs a check. If this thread's share throws, I shut down the executor first, which waits for the worker so its connection is released before the error moves on. A worker error comes back out of `future.result()`.

The worker only overlaps if the driver releases the GIL during execute and fetch. Psycopg probably does, and that is worth confirming. `GcPause` around the sample read pauses the collector while the tuples from both threads are built.

Tests should cover several things. Many PostgreSQL tables should return the same samples in the same order as a sequential read. A failing batch in the second share should fall back to single reads. An exhausted QueuePool or a custom pool should stay on one connection without waiting. NullPool and unlimited overflow should split the work. Fewer than four batches should not split. After a run, `checkedout` should be back to its value before.